Running the miner with the option to list CUDA devices currently just fails with "device listing is not built yet". Users need that option to actually print the available devices. Without the list, they cannot tell which GPUs the miner can see before they choose one to mine on.

Right now `run` parses the CLI. It answers `devfee_info` by writing the fee policy to stdout. When `list_cuda_devices` is set, it returns `fail("device listing is not built yet")` before the offline probe and benchmark checks are reached. The flag is accepted, but it always produces an error. I want that branch to return a real listing. The natural place is the devfee device-selection code, since that is probably where devices are enumerated for fee and mining assignment. So I include `devfee/device_selection.hpp` and return `list_devices()` directly, the same early-return style `devfee_info` uses. I don't add a separate enumeration path in the binary.

I still need to check that `list_devices()` returns a `Result<void>` and writes to stdout itself. I also need to check how it reports having no CUDA devices or a driver failure: the result should be an error, not an empty success. A test should confirm that the listing flag no longer produces the "not built yet" failure.